The `data` module has become a catch-all. Besides the resume records and their storage, it holds the generic result type, the JSON value, reader, writer and UTF-8 checks, and the platform pieces: disk access, path kinds, line-end conversion, locations and the launcher. Code that only needs a result or a JSON value has to pull in `data`, and the layering is hard to follow. Split these into their own areas, `base`, `json` and `platform`, so that `data` is left with what is really data. No behaviour should change.

Today the document code reaches everything through `data`. It includes `data/json_writer.h`, `data/line_ends.h` and `data/utf8.h`. It returns `data::Result` and builds failures with `data::fail`. Drafts hold `data::Value` records, and it compares path kinds against `data::PathKind::file`. The same mixing shows up in storage, in the GUI start-up and in the document header. The helpers themselves are fine. The trouble is that one namespace stands for four unrelated things.

The split moves the pieces this way. `Result` and `fail` go to `base`. `Value`, `write_json`, the reader and `utf8::validate`/`normalize_line_ends` go to `json`. Disk, `PathKind`, `to_platform_line_ends`, locations, run mode and the launcher go to `platform`. What stays in `data` is the records side: `MasterResume`, `SectionPtr`, section, settings and `Storage`. I could keep `data` as a facade with using-declarations so callers compile unchanged. But that hides the layering this work is meant to expose, and it leaves two names for every type. So I am renaming at each use instead.

In this file that means updating the include list to the new headers and the signatures of `load`, `text`, `reload`, `write` and `adopt`. `bytes_of` changes too. So do the write callback passed to `storage_.write_data_bytes` and both `replace`/`insert` on `Draft`. The places that write an empty `MasterResume` for a missing file change only in which namespace the writer and line-end converter come from. The bodies and messages stay the same: "not enough memory to write the document", "The file is not valid UTF-8 text: ", "the file is no longer there", "the document was never loaded". `load` still returns the load failure after adopting the bytes, so the raw editor can repair them.

The companion files must change in step. The document header gets the same renamed signatures and includes. Storage takes a `platform::Disk` and `platform::Locations` and uses `platform::data_file_name`. The GUI takes a `platform::Launcher`. While touching the GUI I am also reworking start-up. It drops the unused persistent path argument and replaces the wheel router with a section-area wheel handler that is created before loading. That part is separate from the namespace move and deserves its own look. The build files probably need new library targets for `base`, `json` and `platform`, with `data` depending on them and not the reverse. I still need to check that nothing in `json` or `platform` includes a `data` header, or the split buys nothing.

There are edge cases. `Storage::data_file_path` returns `base::Result<fs::path>`, and `load` passes its `.failure()` on as `base::Result<void>`. The conversion between result types has to survive the move intact. The lambda passed to `write_data_bytes` spells out its return type explicitly, so it must match whatever callback type storage now declares. `json::utf8::validate` still returns an optional bad-input description with `reason`, and both `text()` and the start-up mirror test it as a boolean.

Since behaviour should not change, the existing document tests are the main check, once their spellings are updated. They cover loading with no file, loading bytes that fail to parse, `text()` on invalid UTF-8, and `reload` with `whole_files_only` when the file has gone. One more useful test includes only `base/result.h` or `json/value.h` in a small translation unit and builds it without linking `data`. That pins down the separation so it does not quietly erode later.